A sound package that the player cannot write, because it is read-only or locked, fails to open today and is treated as broken. The package is intact, so it should still list and read normally. A package whose member records point outside the file, or into the index, should count as damaged instead of being trusted and written to. A failed add should leave the archive tree exactly as it was. Reading a member should fail cleanly, without a huge allocation, when its record claims more than the block can unpack to.

Right now `Archive::open(path, false)` needs the file to open for reading and writing. A caller that only wants to list members therefore gets null for a read-only or locked package, and that package passes for damaged. I want a separate loader that opens the file read-only and runs the same `load()`. Adding to an archive loaded that way fails the same way as any archive whose file cannot be opened for writing. I am not relaxing `open()`, because the sync code that deletes members really does need write access. The package scan is what should switch to the read-only loader.

`load()` currently accepts member records without checking where their blocks lie. After a crash or a full disk, a record can claim more than the file holds. The end of the data would then sit far out, and every block placed or moved behind it would follow. So after the tree is built, every attached non-directory entry must end at or before the file size. If it has a nonzero size, it must also start at or after the end of the index. If either check fails, the whole load fails. `readContent` should refuse a record whose uncompressed size is more than the block can possibly inflate to, before allocating anything.

`addFile` creates missing directories before it knows whether the store will succeed, and its documentation admits those directories are left behind on failure. I will remember the first directory it creates and detach it on every failure path, including a failed index write. Tests should pin down several cases. A read-only file should open for reading but refuse adds. Out-of-range and index-overlapping records should be rejected. An inflated size claim should not cause the allocation. A write that fails against a size limit should leave the tree unchanged.